Today the tool keeps its working files, such as shown and saved deck copies, the page renderer's office profile and, without XDG_RUNTIME_DIR, the instance lock, in the shared temporary folder. They should instead lie in the user's own cache folder, and never in a folder other accounts share. The end-to-end script runs must then keep each test's files inside its own folder.

playScript runs quillon4ppt in a test folder. It sets XDG_RUNTIME_DIR to that folder, so programs running at the same time do not look like a second instance. Until now the other working files went to the temporary folder. The program now puts those files under the user's cache folder, probably XDG_CACHE_HOME plus a quillon4ppt subfolder. runtimeFolder also falls back there and may return none. Because of that, a scripted run would put its deck copies and office profile into the real user cache, shared with other runs and left behind afterwards.

So I also set XDG_CACHE_HOME for the child process. It has to be an absolute path, so I use "$PWD" after the cd rather than ".". A relative cache path is probably ignored or unsafe per the XDG spec. I reflow the command string but keep the rest of the environment, the verb and the redirections as they are. The unit fixtures are changing from TMPDIR to XDG_CACHE_HOME in the same way. The end-to-end tests should show that each run's files stay inside its own folder.